The OSCAR test client can send channel-2 messages, such as auto-message requests, but it has no way to send a file-transfer proposal or any other rendezvous block. Because of this, the server tests cannot check how file proposals are relayed, for example to blocked or offline recipients. They also cannot check that the relayed proposal carries the address the server saw rather than the one the sender claims.

Today the test client builds a channel-2 payload only for auto-message requests. It writes the channel-2 head with AppendChannel2Head, puts a hand-made block into TLV 0x0005, and adds an empty TLV 0x0003 to ask for an acknowledgement. For file proposals I want the same outer shape but with a real rendezvous block. Rather than assemble the bytes by hand, I build that block with BuildRendezvous from net/rendezvous.h, so the tests exercise the same encoding the client and server share. I add a general RendezvousPayload that takes any Rendezvous. I also add a FileProposalPayload that fills in a fixed proposal: the cookie "file\0\0\0\1", sequence 1, a single 5-byte file "a.txt", the port as an argument defaulting to 4000, an own address of 10.0.0.1 and a seen address of 1.2.3.4.

The claimed seen address is deliberately wrong, so a test can pin down that the server overwrites it with the address it actually sees (127.0.0.1 locally) while leaving the own address as sent. The people test sends this proposal to a blocked or offline recipient and expects one more offline answer. It also expects one more reached message when delivery succeeds. The header needs the two new declarations, and the include of the rendezvous header.